The export tests share a fixture whose name suggests a single card. What it actually provides is a whole default deck project, plus a temporary folder of solid-colour source images, a fresh image cache and helpers for reading the written PDFs. Tests of deck-wide settings such as card numbering, crop roles, shapes and stretch warnings sit under that card-centred name, which misleads readers and makes the fixture look wrong for deck-level export tests. Rename the fixture and its header so the name says what they set up, with every test keeping exactly its current behaviour.

Each export test file includes "cardtest.h" and declares its tests with TEST_F(CardTest, ...). Inside the tests the fixture's main state is FProject, a TDeckProject. Its fields are all deck-level settings: ShowCardNumbers, NumberPosX, NumberFontSize, ShowNumberBg, NumberBgColor, NumberTextColor, CardShape, CardWidth and CardHeight. The helpers the tests use include Solid, Source, PathOf, SolidImage, Disc and Quadrants. Only some of these may come from the fixture, since "testimages.h" is also included. So the thing under test is always a card built from a deck's settings, and the fixture that sets it up is really a deck fixture.

The problem is the name, not the behaviour. "CardTest" suggests a single card with no project around it. That misreads what tests like ACardPrintedApartKeepsItsNumberInTheDeck or DistortedImagesAreListedOnlyWhenTheDeckStretches rely on. It also makes the fixture look unsuited to tests of whole-deck export, even though the header's own comment says it serves the export tests and offers PDF inspection helpers. I want the fixture renamed to DeckTest, its header renamed to deckfixture.h, and the header comment updated. The comment should say the header serves both card and deck export tests and provides a default project, alongside the temporary image folder, the image cache and the PDF helpers.

I could add a type alias and keep the old name working, or leave the header name alone and rename only the class. Both would leave two names for one thing, and gtest reports and filters by the suite name given to TEST_F. A clean rename is easier to read. It touches nothing but names, so it can be applied with search and replace across the test sources. I will rename every TEST_F(CardTest, ...) in the number-layout, image-fit and card-bitmap test files, and any other file that uses the fixture, and switch each include. Plain TEST suites such as FillCropBox and the parameterised suites stay as they are, because they never used the fixture.

Several places need checking beyond the sources. The build files probably list the header or the test sources, and a renamed header must be picked up there. Any script or CI step that runs a subset with --gtest_filter=CardTest.* would silently match nothing after the rename, so I need to search for such filters. Because all these tests now share one suite name, two test names must not collide within it. They already shared CardTest, so no new clash should appear. But if some deck-level tests already use the name DeckTest for a different fixture, the two would conflict, and that needs a look before I rename.

The test bodies stay exactly as they are. The layout table in NumberSizesFollowTheCardHeight is untouched, and so are the expectations such as the corner radius near 41.34 at 750 pixels and the 750 by 1050 size at 300 DPI. So no assertion should change meaning. Fixture members like FProject keep their names, so the bodies compile unchanged against the renamed class.

What to verify is that the suite builds against the new header and that every test previously reported under CardTest now runs and passes under DeckTest, with the same count. No test should vanish through a missed include or a leftover old name. A quick grep for "cardtest.h" and "CardTest" over the tree, build files and scripts should come back empty afterwards.